The main window holds all of the plan's drawing state itself: the scale, the origin, the view, the five fixed layers, the ringer picture and the hand point. The code that draws the plan for export needs those same layers, so it either reaches into the window or repeats its logic. I want the plan drawing separated from the window into its own object, which the window owns and which the export can use without the window. Drawing behaviour must not change, and the window tests should still be able to check the same scale, layers and ringer details.

Right now TfmMain holds FScale, FOriginX, FOriginY, FView, FPatternAnchor, FPostCanvasAt and the FLayers array. It also owns the TFixedLayer enum and the functions that use them: ComputeScale, Scale, PlanToMm, MmToPlan, ClearLayer, DrawRulers, CreateFixedLayers, Layer, HideFixingLayers, ReprojectObject, ClientWidth, ClientHeight and ViewFrame. The tests reach this through the window. The pedestal tests read FRingerPicture, FHandPoint and FHandOffset. The fixing tests read FOriginX and FOriginY to check the rulers' margins. The view tests read FView.Steps. All of that is plan rendering, and none of it depends on the main window. The window is simply where it has lived.

The plan is to move it into a renderer class in render/plan_renderer.h. The window owns one as the member FRenderer. Its constructor takes the object list by reference and a callable that returns the panel size. The renderer needs the panel size to compute the fitted scale, and this keeps it from depending on QWidget or TfmMain. I want it built as a default member initialiser right after FObjects. Members are constructed in declaration order, so the reference is bound to a vector that already exists. The lambda captures `this` and calls a new PlanPanelSize(). That replaces ClientWidth and ClientHeight on the window side. I considered passing a QSize on every call, but the scale is recomputed from many paths, so a size provider is simpler.

The TFixedLayer enum moves into the renderer header, and the window header includes it. That keeps SelectionLayer, RingerLayer, AnnotationLayer, RulerLayer and WeightLayer visible to existing code. The pointer and zoom state stays on the window: FWheelZoom, the pending zoom fields, panning, and the SetView, ShowView and ZoomBy entry points. That state is interaction, not drawing. RelayoutPlan, FormResize and MoveObjectsWithWalls also stay on the window. They will call into the renderer.

The ringer figure fields probably become renderer members too. The test now expects FRingerPicture, FHandPoint and FHandOffset on FRenderer, so the pedestal drawing code that sets them has to move with them. The implementations in plan/plan_surface.cpp and plan/plan_view_operations.cpp that referred to FScale, FLayers and the rest need to be rewritten against FRenderer, or moved into the new source file. I also still need to check whether the picture export composed the layers through the window, and point it at the renderer instead. Any other test helper that uses W->Layer or W->FScale will fail to compile until it is updated, which is useful because it finds them all.

There is one edge case. A renderer member that is used before the panel exists could call the lambda too early. If the renderer's constructor calls the size provider, PlanPanelSize would run on a half-built window. So the constructor must only store the callable and use it later. Layer creation should still happen where CreateFixedLayers used to run, after the panel exists.

The tests are meant to pin down that nothing changed visibly. The assertions stay the same and only go through FRenderer. At a 680×700 client the scale is still 0.1 and the pedestal sits at (345, 490). The ringer picture and square for each angle are unchanged, with a hand offset of 10. The ringer layer's visibility follows the pedestal's visibility. The fixing layers hide on the next drawing. With wall type 1, the weight layer leaves the ruler margins at FOriginX - 2 and FOriginY - 2 blank. Zooming keeps the millimetre under the pointer. If all of these still pass, the extraction kept its behaviour.